When the app language is switched while the join-requests review sheet is open, the sheet keeps its old wording. The title, Done, Approve/Decline, the applicant placeholder, the role lines and the empty-state text should all follow the new language right away. Screen-reader names should follow too, and keyboard focus should stay where it was.

Today TeamRequests composes every word once. The header title and the Done button are built with L() in the constructor and neither is kept as a member. rebuild() bakes the translated role line, the "Applicant" fallback and the "No pending join requests." label into throwaway widgets. Nothing listens for a language change, so an open sheet stays in the old language until a newer workspace triggers rebuild(). Calling rebuild() on a switch would fix the words, but it destroys the buttons and moves the keyboard off the one it was on.

So I keep pointers instead: title and done as members, the decision buttons I already track, the role-line labels paired with their JoinRequest, the applicant-name labels, and the none label. A retranslate() slot, connected to codeChanged and called once at construction, rewrites only the text. It also sets accessible names, including the enclosing Sheet's. rebuild() has to clear these lists and reset none, and the role text moves into a roleLine() helper so both paths share it.

A test should pin down several things after switching to German. Focus stays on the same approve button. All the labels and the sheet's accessible name are in German. A later empty workspace shows the German empty line, and switching back gives English again.